Running the tool on an XML problem file fails today. Both the plain XML check and the `sn --drim` mode on XML problems stop with a "not built yet" error, while TRS-format files work. XML problems should be loaded and checked for strong normalisation the same way TRS files are, so that users can feed XML problem sets directly.

Right now `safeLoadXMLasTRS` just throws "loading XML problems: not built yet". `ckSNxml` throws its own "not built yet" error for `sn --drim` on XML. `snXML` already routes through `ckSNtrs` with `safeLoadXMLasTRS` as its loader, so it hits the loader's error. The TRS path shows the intended pattern: `ckSNtrsfile` calls `ckSNtrs(2, outdir, safeLoadtrs, file)`, and `safeLoadtrs` parses file text into `RDecls`. The XML conversion now exists in the driver's Xml header, probably as `xmlToPtrs` for reading and `ptrs2xtrs` for turning the result into `RDecls`. So I include that header and make `safeLoadXMLasTRS` compose the two. I also make `ckSNxml` mirror `ckSNtrsfile`, passing log mode 2, the output directory and the XML loader.

Keeping both entry points on the shared `ckSNtrs` path means the XML and TRS routes use the same checking logic. I avoid writing a separate checking routine for XML. Any read or conversion errors are probably raised inside the Xml module, and I still need to confirm they come out as `Error`. A test should load a small XML problem through both `snXML` and `ckSNxml` and compare the result with the equivalent TRS file.